The compare-versions dialog lists the differences between two versions of a project, but there is no way to save what it shows. Users want to save that comparison from the dialog as JSON, HTML or an office document. It should keep the orientation shown, swapped or not, and work like other reports: off the main thread, interruptible, and with clear errors when document conversion fails.

Today TReportJob has constructors for a report kind and for a picture drawing. Each wraps its work in a TWork that runs on the reports' thread, announces stages through calls.Stage and can be cancelled through calls.Checkpoint. Nothing takes a comparison, so saving one would mean writing it on the GUI thread. It would then get no wait dialog, no cancel and no office-suite conversion queue. I'll add a constructor that takes a TComparison, the template folder and the target. It passes an empty TProject, since the comparison already carries what it needs. It announces StrReportBeingMade and calls WriteComparison with Checkpoint and ConversionBegun. An EConversionError is rethrown as EMerovanError, built from StrWordExportFailed and StrConversionReason as the other reports do, so a missing converter reads the same everywhere.

Other parts need to change too. The controller needs NewComparison, which refuses when no document is open or a report is already running. The dialog needs a save button and Shown(), and the main window a save handler that prepares conversions while the name is being chosen. A test should check that JSON and HTML output match the orientation shown, that the file is opened afterwards, and that a PDF save with no converter writes no file and shows the Word-export message.